The raw input width a trained model expects is worked out today by building a probe row and widening it. This hides damaged state. A model whose derived or appended counts exceed its columns fails with a generic check. A model with encodings that cannot be applied gets no clear refusal. The width should come from the stored state alone and agree with the model validator. Damaged records and unapplicable encodings should be refused with a specific reason.

Right now model_raw_input_width subtracts the derived features from n_features. It then builds a NaN probe row of that width and runs append_derived_columns on it, and subtracts whatever columns come back. So the width depends on actually widening a row, which costs allocation. A model with encodings throws from deep inside the widening rather than up front. Meanwhile the validator has its own check_interaction_pairs doing a near-identical count, so the two can drift. I'd rather count once, from stored state: derived from virtual_defs, appended from the interaction pair lists. Along the way I check n_features against the binned matrix, that the derived features are the last columns, and that pair and derived inputs fall below the raw width.

So I'll have model_raw_input_width first refuse encoded models through the shared throw_unapplied_encodings. That is the same RuntimeError encoding_columns raises. It then calls count_input_columns and turns any defect into internal_failure, since a trained model never reaches that state. find_model_defect calls the same function, so load-time validation and width agree. Tests should pin a consistent record's split, including bins one wider than n_features for the score column. They should also cover each defect message and the encoding refusal.